The messages the launcher reports when it cannot start a program or open a document are fixed English strings. A translator cannot reach them, so a user running the console in another language still sees these reasons in English. They should become translatable, each file's texts in a context of its own, like the other messages across the console.

Today QtLauncher::startProgram and QtLauncher::openDocument return their failure reasons as QStringLiteral. Those are "the program does not exist", "the file is not a program that can be started", "the file does not exist" and "no program to show it could be started". lupdate never extracts them, and nothing translates them at run time. QtLauncher is probably not a QObject, so QObject::tr is not available here. I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Launcher", and I include QCoreApplication for that macro. This matches the pattern the other files are taking on. Each of them keeps a stable context named for the file, so the translation catalogue does not depend on class names.

The empty QString for success stays as it is. Callers probably wrap these reasons in a larger sentence. That sentence still needs a look so its word order can be translated too. A test should check that without an installed translator the returned texts are exactly the current English strings. It should also check that a translator loaded for the "Launcher" context replaces them.